The All Devices window shows each attached device's port, role, link, levels and settings, but nothing about the show. An operator can't see or set the name a device has been given, such as "Lead vocal". They can't see its alarms, and they can't mark those alarms as seen from the window. With many devices on stage, the overview should carry each device's name and alarms. It should let the operator rename a device in place, acknowledge the chosen device's alarms or every device's at once, and show in the window's title how many alarms wait to be seen.

Today AllDevices takes only the DeviceRoster and a parent. It builds a DeviceListModel over the roster, and its buttons are limited to showing a device, opening reports and closing. The model's cells cannot be edited. The window title never changes, and nothing in the dialog knows that a show monitor exists. The main window now owns a ShowMonitor that holds names and an AlarmWatch. I want the dialog to receive it. I'll add it as a third constructor argument that defaults to nullptr, so any caller that passes only the roster and parent still compiles. That caller then gets the window as it is now.

I pass the monitor down to DeviceListModel rather than having the dialog compute names and alarms itself. The model already owns cell text, spoken text and refresh batching. It can make the Name column editable and route setData through ShowMonitor::rename. For renaming, I'll rely on the view's own editor and won't build a separate dialog. F2 works through the table, and the Rename button only moves the current index to the Name column of the same row and calls edit. That way the button and the keyboard share one path. Acknowledge calls the watch's acknowledge with the current row's port, and Acknowledge All calls acknowledge_all.

Every use of m_show must be guarded, because the monitor may be null. When it is null, the three new buttons are hidden with setVisible(m_show), the title stays "All Devices", and no connection is made. When the monitor is present, I connect AlarmWatch::alarms_changed to refresh both the title and the buttons. Otherwise acknowledging elsewhere, say from the show log, would leave Acknowledge enabled on a row that has nothing left to acknowledge. Rename is enabled whenever a row is current. Acknowledge is enabled only when that row's port has a positive unacknowledged count. Acknowledge All is enabled when the total is positive. update_title uses count_text from the monitor and falls back to the plain title when that text is empty. It needs a translator comment, and it has to run at the end of the constructor so the first title is right. I'll add the three slots and the declaration of update_title to the header, update the class comment, and add the buttons to the .ui form under the names the auto-connected slots expect.

A test should check the following. With no monitor, the buttons are hidden and the title is plain. With a monitor, the title gains the count and returns to plain once the alarms are acknowledged. Acknowledge is enabled only on a row with unseen alarms, and it becomes disabled after alarms_changed. Rename opens an editor on the Name cell even when another column is current.